The configuration loader is tied directly to the MQTT topics table, so the config layer cannot be built or tested apart from the MQTT code. The loader should stay free of that dependency, with the process and the tests deciding what fills the topics table.

Today `build_cache_database` calls `build_topics_table(database)` itself, right after loading the ports. The loader includes `mqtt/topics_table.hpp` only for that call. It is the one place where the config layer reaches into mqtt. I could move the topics code into config, but it belongs with the MQTT side. I could also have `main` call it after `load_configuration` returns, but then it would run outside the try block whose catch releases the prepared statements and runs COMMIT, so a failure there would not be cleaned up the same way. So I'll have `load_configuration` take a `build_topics_t` callable and pass it down to `build_cache_database`, which calls it in the same spot. `main` then passes `build_topics_table`. An empty callable would fail inside that try block, and every caller passes one.

Every caller of `load_configuration` has to change: `main` and the test files, which now include `mqtt/topics_table.hpp` themselves. I'm also rewording the process comment at the top of `main` to say "serving the ports" instead of "the publish loop". The existing tests should still hold once they pass `build_topics_table`: a failed load leaves no lock behind, a configuration that appears late is picked up, and the settings read back correctly.